Compiling large scripts spends more time than it should in the expression compiler. Two common cases do needless work. Inside a `with` statement, every identifier builds and places a with-target for each enclosing `with` before checking whether the name is even a member. Every call's argument list is first gathered into a temporary list and then copied into the parameters. The compiler should do neither, so scripts with many calls and `with` blocks compile faster. The generated code, the error codes and the error positions must not change.

Today `ReadWithMember` walks `ctx_.Withs` from the innermost `with` outward. For each entry it first allocates a `TPSValueWithTarget`, calls `Place` on it, and fills in `LocalVarNo`, `VarType` and `ByReference`. Only after that does it ask whether the name belongs to the type: through `FindField` for a record, or through the class's `FindMember` for a class. When the answer is no, it continues and discards the target. Most identifiers inside a `with` body are locals, globals or routines, not members. So almost every identifier pays one allocation per enclosing `with` for nothing. I want the membership test to come first and the target to be built only for the `with` that actually owns the name.

To do that, I compute `record` and `field` before making the target. If a record has no such field, or a class is null or lacks the member, I continue as before. The later branch reuses `field` instead of searching again. The search order stays innermost first, a record still advances with `p.Next()` after the field, and a class still goes through `ReadMember`. The target is filled the same way in both paths, so its fields are the same as before. The one thing I need to be sure of is that nothing relied on `Place` having run for a `with` that does not match. `Place` probably just records the current position, so skipping it for discarded targets should be harmless.

The second cost is in `ReadParameterList`. It reads the arguments into a `std::vector<std::unique_ptr<TPSValue>>` through `ReadItems`, then reserves space in `params` and moves each value in as a `TPSParameter`. That costs a second vector and a second pass for every call. Rather than write a parameter-specific copy of `ReadItems`, I will make it a template over the element type and build each element as `Item{std::move(item)}`. For `std::unique_ptr<TPSValue>`, the case `ReadList` uses, that is an ordinary move. For `TPSParameter` it is the same brace initialisation the old loop already used, so the value still lands in the first member. The template is defined in the source file and both callers live there, so implicit instantiation is enough. The header declaration and its comment need to change to match.

Two edge cases matter. First, `params` may already hold entries when this is called; the old reserve used `params.size()`, which hints at that. `ReadItems` only appends, so those entries are kept. Second, on failure the old code left `params` untouched, while now it may hold the items parsed before the error. Callers seem to give up as soon as false is returned, but I still need to check that none of them reuses `params` after a failed read. Losing the reserve only means the vector grows normally, which is cheap compared with the extra vector.

Tests should pin down behaviour, not speed. In nested `with` statements over records and classes, a name must resolve to the innermost owner, and a name that is no member must fall through to ordinary lookup. Calls with empty, single, bracketed and round argument lists must compile to the same bytecode as before. A missing comma must still give `CommaExpected` at the same position, and set and array literals read through `ReadList` must still work.